Writing a large BH or LHA archive gives no sign of how far along it is, so a long run looks hung. Library callers need a way to follow a write as it reads its input files: bytes taken so far, the total, and the file being read. The command-line tool should use this to draw a progress line on a terminal, and clear it before printing any problem.

Today the writers read every input file and report only problems. A caller learns nothing until the whole write ends. The engine options probably already carry, or can carry, a progress callback, so I am adding a progress field of type WriteProgressReport to both WriteOptions and LhaWriteOptions. The field may be left empty. Each report is a plain struct holding done, total and the file's path. A small adapter turns the engine's callback into the public one. It converts the path to native form, the same way problems are reported by system paths. It holds the report by reference, which is fine because the options outlive the run. An empty report maps to no engine callback. The command line builds a ProgressLine from a Terminal. It clears that line before it prints any problem and clears it again at the end.

The test pins the shared contract for both formats. It writes a 200,000-byte file and a 3-byte file, one larger than a single block and one tiny. It then checks four things: done never falls, total is 200,003 in every report after the first, the last report reaches that total, and the last report names "b.bin", the path as the caller gave it. The BH half uses fused1. Whether the engine reports mid-file blocks for fused1 still needs a look.